The view tests build stages from packed code strings: 36 cell characters, 36 wall digits, then a tail. These are hard to read and easy to get wrong, since placing a wall means working out an index like 5*6+3. Each test header also carries its own stage helper. Tests should describe a board as a readable picture, with the character, items and walls drawn where they sit. They should share one way of doing this.

Today this test header includes core/board_geometry.h and tools/replay.h. It borrows tool::QuietWindow as the game's window, and it defines its own Line() helper plus a 36-zero kNoWalls string. The rules-test header has a parallel Stage()/Rows/kNoWalls. Tests then patch wall strings by index and spell cells as "00C000", so the intent sits in comments rather than in the data. I want one shared builder under tests/support that turns a drawn 6×6 grid into a StageLine. In that grid, [.] marks the character, letters mark items and pads, | and --- mark solid walls, and : and ... mark marked edges. The wall points and name are passed separately, here "01" and "T". The common empty board becomes a shared kOpenBoard with the character at (2,5). I swap QuietWindow for a test RecordingWindow so the fixture stops depending on the replay tool. Board geometry is now included from view/ instead of core/, which probably means it moved and other includes need updating too.

The sibling test files must drop their local kOpenBoard and the Line/kNoWalls calls, or they will fail to compile. They also need to follow the view's switch to cell-indexed DrawCharacter and RestoreCell. The pixel forms become DrawCharacterAt and RestoreSquare. The builder's own tests should pin down that each picture glyph maps to the right cell and wall code. They should also check marked versus solid edges, and that a malformed grid is rejected.